Start amounts typed at full precision, for example 1.23456789012, 1E-45 and 1E-300 kmol for nitrogen, hydrogen and ammonia, already open and save exactly as typed. Two everyday actions can still change them, though. With the sum made adjustable, pressing Enter in the sum box without editing it, where the box shows the sum to seven digits, should leave every amount untouched. Switching the input unit to masses and saving should also keep the stored amounts as typed, whatever the mass texts show, and the reopened file should keep the mass unit. Otherwise a project drifts just from being looked at.

The existing test types three extreme amounts, goes to the models page, saves, reopens, saves again and checks that both files match byte for byte and that the project holds the typed values. It says nothing about two paths that probably derive amounts back from displayed text. The first is the adjustable sum. When chkSumIsVariable is on, txtSumN0 shows " 1.234568", which is seven digits. If Enter there reads that text and scales every amount by the new sum over the old one, the ratio is not exactly one. Nitrogen would then move away from 1.23456789012, and the tiny amounts would shift as well. An unedited Enter should count as no change.

The second path is the mass unit. Choosing optInput_Unit[1] shows masses as text. If leaving the dialog or saving converts those texts back into amounts, the formatting rounds, and the saved amount lines differ from the typed ones. The right reference is the stored amount, not what the mass boxes display. That means only an actual edit of a box should write a value back. Comparing the text with what was shown is simpler and more robust than comparing numbers within a tolerance, which is what the code's numeric style might suggest. The fix probably lives in the conditions dialog, in its handlers for the sum box and for leaving or unit switching, and that code still needs a look to find where the text is parsed back.

The test extends amountsOpenAsWrittenAndSaveSo. It first asserts the amounts after the second save. It then turns on the variable sum, clicks into txtSumN0, checks the exact text " 1.234568", presses Enter, checks all three amounts are unchanged, and toggles the checkbox back. Next it reopens the dialog, selects the mass unit, goes to the models page with no error, and saves MASSE.PJ6. In that file, line 25 must be " 1 " for the mass input unit. Lines 26 to 28 must equal those of the first file. After reopening MASSE.PJ6, the mass option must be checked and the amounts must still equal the expected values.

The 1E-300 value matters here. Any conversion through mass text at limited precision would likely lose it entirely, so it is the most sensitive of the three amounts.